Building a device-change event takes the same half-dozen lines everywhere: set the time, the MAC, the kind, and the old and new values. Right now several places write those lines out by hand. The fleet watcher's scan state does it, the history writer in the benchmark/simulation tool does it, and a test helper does it. Each copy is slightly different, and they can drift apart whenever the event gains a field or a convention changes. I want one shared way to make a device change that every caller uses, so these events are always built the same way. Nothing observable should change.

In this file, the history writer has its own file-local `Change` function. It fills an `Event` with a time, a MAC, a kind and the old and new values. It is called when each device's first added/online pair is written, and for the daily churn: the nightly reboot, with its offline, reboot-count and online events, plus the random office-hours outages, version changes and address changes. The helper is correct. The trouble is that the same construction also lives in `FleetWatcher::ScanState::Emit` and in a test's `DeviceEvent`. Three copies of one idea is the real problem.

The natural fix is a single inline constructor next to `Event` itself, in the header that defines it. It would be `DeviceChange(time, mac, kind, old_value = "", new_value = "")`. It takes strings by value and moves them into place, so callers passing `const char *` constants like `talvod::kAdded` or temporaries pay nothing extra. The defaults let the test helper that only needs time, MAC and kind collapse to a one-liner. I could instead make `Event` a struct with a constructor. But `Event` also carries action-style fields such as the result and device lists, and other code builds it field by field. A named free function keeps that aggregate usage intact and says what kind of event is being made.

With the header function in place, this file drops its local `Change` and calls `talvod::DeviceChange` at every site. The arguments stay in the same order, so each call keeps its meaning. One thing to watch is the reboot event's `std::to_string(device.reboots)` and `device.reboots + 1`. Those are evaluated before `++device.reboots` runs, and that stays true because the increment is a separate statement after the call. The continuation lines of the longer calls will need re-indenting since the name got longer. That is cosmetic only.

Elsewhere, `Emit` in the scan state can push `DeviceChange(time, mac, kind, std::move(old_value), std::move(new_value))` directly. The test's `DeviceEvent` can forward to it. The metrics renderer's private `kStateNames` table is the same sort of duplication, and it could move to a shared `StateName(s)`. That probably already exists or will sit beside `StateIndex`, and I still need to check it maps indices 0 through 5 in the same order: idle, casting, upgrading, standby, offline, unknown. The test harness's environment and JSON helpers are moving to shared testing code in the same spirit.

Since this is pure refactoring, the tests that matter are the existing ones. The watcher's emitted events should keep the same fields, and the history file this tool writes should be identical for the fixed seed of 17. The seed matters, and the random draws happen in the same order because the only `random()` call inside an argument is the sole call to it in its expression. A small unit check is worth adding: `DeviceChange` with only three arguments should leave `old_value` and `new_value` empty and the other fields untouched, and with five arguments it should carry all five through. Finally, the metrics output for device states should still list the same six labels.